When the poem is adjusted, verses that already count one of the target metres get re-fitted anyway. That can swap the person's own toggles or the verse's natural count for different licences. The adjuster should leave alone any verse that already reaches one of the poem's metres, whether on its own or through the toggles the person chose.

Right now CPoema::Ajusta skips a verse before adjusting it only when its m_nTotal is 0. Every other verse goes to metrova::AjustaVerso with the poem's metres. That search finds the cheapest reading and may return a different set of toggles or licences, even when the verse as it stands already fits. So a verse the person carefully toggled into an endecasílabo can come back re-adjusted. I want to count the verse as it currently stands with metrova::CuentaMetrica, which probably takes the user's toggles into account. If that count is zero, or it is already in the list from m_Lectura.Metros(), I skip the verse. A plain std::find over the metres is enough, so I need to include <algorithm>.

I keep the zero check because an empty or uncountable verse should still be skipped. I am relying on CuentaMetrica being the same measure the rest of the code treats as the verse's count. That needs a look, especially for hemistich metres, where the first hemistich ending in an aguda or esdrújula shifts the total by one. A test should check three cases. A verse already in metre, with or without user toggles, stays unchanged. A verse one syllable off still gets adjusted. An empty verse is left alone.